Loading an associate file stores its members with its own copy of the code that creating an associate uses. The two can drift apart. Reading a file should append members the same way creation does, but each loaded member must keep the layer its record names rather than the current work layer.

Today ReadAssociateFile takes `p.entCount++` as the slot and repeats what AppendAssociateMember does: clear the slot, store the record, set status Out and the associate name, and mark `layUsed` for the entity's layer. It has no slot bounds check of its own, though the `room` passed to ReadAll probably limits how many records arrive. I can't simply call AppendAssociateMember here, because that helper overwrites `member.layer` with `p.workLayer` and marks `layUsed` for the work layer. That would move every loaded member onto the current layer.

So I move the work-layer assignment out to the caller. CreateAssociateStep sets `member.layer = p.workLayer` itself before it appends. The helper then marks `layUsed` for the layer it actually stored, still guarded by validLibraryRow, and the reader can call the helper for each record. One difference remains: the helper returns silently when the slot falls outside 1 to kLastEntitySlot, and in that case `entCount` is not incremented. Any other callers of AppendAssociateMember still need a look, because they lose the implicit work layer.

Tests should check three things. Loading a file whose members sit on different layers keeps each layer and marks each one used. Creating an associate still places its members on the work layer. `entCount` rises once per stored member.